The per-clerk fund balance report (담당자별 자금수지) opened from the DDS190 inquiry prints on the default page, with its columns at their on-screen widths. The cashiers print it on their receipt roll, which is 105.8 mm wide and cut every 200 mm, so the list runs off the paper and the page breaks fall in the wrong places. The printout should be laid out for that roll, with small margins and narrower printed columns, so that every printed column fits across it. The on-screen grid must keep its current widths, and the hidden or non-printed columns must stay as they are.

Today the DDS190 page describes its columns once, and the same widths (60, 100, 90, 90, 90, 200) drive both the grid and the printed list. TfrmDDP190 builds on TListReport, sets the title caption, calls SetOrientation(QPageLayout::Portrait) and adds the print date. It never says which paper to use, so the report takes the default page. The roll is much narrower than that page, so both the page size and the printed column widths are wrong for it.

For the page, I set the paper on qrpReport to 105.8 × 200 mm and the margins to 3 mm on every side, in the constructor before the title and orientation are applied. I keep the portrait orientation, since the roll runs lengthwise, and update its comment. For the columns, I give each printed one its own print width and leave the screen width alone: 40 for room number, 56 for guest name, 44 and 52 for the two category columns, 64 for the amount, 116 for remarks. I still need to confirm that these add up to no more than the roll width minus margins in the report's units. The column struct probably needs a printWidth member that TListReport uses in place of width when it is set, and qrpReport needs the millimetre paper-size call. Both live outside this file and need checking.

Positional initializers need every earlier field spelled out once a trailing field is needed, so I switch the affected entries to designated initializers. Their order has to match the struct: title, field, width, align, format, flags, printWidth. The amount column is built by the Amount helper, which takes no print width. I expand it by hand as right-aligned, format ",0", flags Print | Sum. I should verify that these are exactly what Amount produces, so the printed sum line and the number format do not change. OUT_YN stays NoPrint and the three sort columns stay Hidden, so I leave them positional.

A test should check that the report page is 105.8 × 200 mm with 3 mm margins. It should also check that the printed widths come from printWidth while the grid still shows the screen widths, that the amount column is still summed and formatted with thousands separators, and that NoPrint and Hidden columns stay off the printout.